The scene built for the whole-run test has grown crowded. Besides moving, flipping and cel-cycling Panes, it also sets up a life-and-reveal chain between Panes 8 and 9 and a mouse effect on Pane 9. Panes 1 and 4 both use effect type 1, so a second effect kind goes untested. Reading the scene and keeping its expected end state right takes too much effort. The scene should cover movement and effects only, and cover them more widely, in a compact form.

Today buildScene places nine Panes on a 320 by 240 board. Four of them are built through named references (p1, p3, p8, p9) and a run of field assignments. Pane 8 moves with Process 1, LifeStartValue 20, LifeEndValue and RevealValue 22, RevealPane 9, and UseWriting and UseURL on, so it runs until two clicks carry it out. Pane 9 starts hidden with MouseEffect 2. Pane 1 is transparent with EffectType 1 and EffectDuration 3. Pane 4 also has EffectType 1, so two Panes cover the same effect kind.

I want this scene to be about movement, transparency, cels and effects. The click-driven life/reveal and mouse-effect behaviour probably belongs in tests of its own; whether such tests already exist still needs a look. So I drop those fields from Panes 8 and 9. Pane 8 keeps only its non-flipping move, and Pane 9 stays a hidden Pane. I switch Pane 1 to effect type 3 with the same duration of 3, so the run covers a second effect kind next to Pane 4's type 1. Once the references are no longer needed, each Pane fits on one or two lines by chaining placePane into setMove, as the other Panes already do. For Pane 3 I call setMove before makeTransparent. That matches Pane 1's order, and I still need to confirm the final state does not depend on that order.

The Design struct that records what the run must leave has to change with the scene. Pane 8 no longer leaves through clicks and Pane 9 is never revealed, so their expected end states differ. Pane 1's effect result changes too. The test should pin down the full end state for every Pane, so any drift in effect 3 or in the movement paths shows up.